When a quoted value has text after its closing quote, as in "Klik op ""START""", the reader drops that text without saying so. Callers cannot tell the value was cut short or which line it came from. Both need to be reported so researchers can find and fix such data.

Today `next()` handles a quoted value by taking the text up to the next quote. It then calls `skipPastSeparator`, which walks to the next comma or line end and throws away everything it passes. So with doubled quotes, `"START"""` disappears silently. The reader also only offers `line()`, which is the current reading position, not where the value began. For a value whose quotes span several lines, that lands too late. I will record the starting line on each `Value` before reading. I will also have `skipPastSeparator` return the trimmed text it passed over and store it as `dropped`.

The unquoted branch does the same scan and then skips, so I can fold it into the returning `skipPastSeparator` and drop the duplicate loop. The number check is moving to a shared `isPlainNumber`, which needs a look to confirm it behaves like the regex it replaces. Two edge cases matter. When no separator follows, at end of text, nothing is consumed. A plain `"x",` should give an empty `dropped`. Tests should cover the doubled-quote case, the starting line of a multi-line quoted value, and an ordinary quoted value dropping nothing.